Screen objects can still be added and selected by reaching straight into a screen's object container, bypassing the screen document. Such changes may never reach the document's edit history or its views. Every change to a screen's objects should go through the screen document as one edit, including in tests.

Today this test gets a CTessanDoc* from the controller's ScreenDocument(1). It adds the static bitmap with doc->Container().Add and only then selects it, through the raw bitmap pointer. Both steps change the screen's objects behind the document's back. The controller is moving to hand out a screen document whose Container() is probably read-only, and all changes go through Edit, or through Select for selection changes. So this test, like the other editor tests and the repaint benchmark, has to change how it holds the document and how it adds objects.

I set the selection on the object before it enters the container, then add it inside one doc->Edit call. This keeps the whole setup a single edit and avoids a second Select pass just to pick the new object. Order matters: the unique_ptr is moved into the container inside the lambda, so object is empty afterwards and Select must come first. The bitmap pointer is taken before the move and stays valid, because the container now owns the same object. The test still has to show that Ctrl+Return on the view's editor opens the property form for the selected bitmap.